When a clip from the history is opened in the large preview before its thumbnail has been decoded, the preview sheet stays blank. It only gets an image if a library tile already had one at the moment the preview opened. The sheet should show the clip's thumbnail as soon as it is decoded, without starting playback. It must never show another clip's thumbnail, and opening the same clip again should reuse the cached image rather than decode it a second time.

Today presentPreview in LibraryWidget walks the tiles looking for one whose url matches the item and that has a poster. It passes that QImage into HistoryVideoPreview once, at construction. If no tile has finished its thumbnail yet, the preview gets a null image and never learns about the thumbnail when it arrives later. The root problem is that the preview receives a snapshot rather than the source. Instead of copying a tile's poster, I'll hand the preview services_.thumbnails, the thumbnail cache itself. The preview can take the cached image right away when there is one. Otherwise it requests its own URL and listens to ThumbnailCache::ready. Because ready carries the clip URL and other requests may be in flight, the preview must ignore ready for any URL but its own. The pause loop over the tiles stays as it is. Only the poster lookup goes away.

The test should pin down several things. It primes a request for a different clip (kB) before opening a preview for kA. It waits until both decodes are done. It checks that kB's completion never put a poster on the sheet. After events settle, the poster should equal the cached kA image and the player should not be playing. A second preview for the same item must show the poster immediately at construction, and the decode count must stay at two. The HistoryVideoPreview constructor signature changes, so every other caller and any test helper probably need updating.